Component creation has no overall limit. A hostile page made of thousands of rests, each asking for hundreds of hooks and dots, uses gigabytes of memory and takes minutes on every relayout. Total live components should be capped so such pages stay bounded, while dense real pages, which need a few thousand, are unaffected.

Today newComponent refuses only when copyableSymbol gives nothing back. That covers a symbol out of range, an empty slot, or a symbol with no draw entries. Otherwise it copies the library symbol every time it is called, and addComponent keeps growing the item's list as needed. Nothing counts components across items, so the total is bounded only by what the page asks for. I'll add a counter of live components that newComponent raises, and a cap of 50000, well above the few thousand a dense real page needs. Once the cap is reached, newComponent returns null. addComponent already treats a null from newComponent as "add nothing", though I should confirm that. Callers probably already handle null.

freeComponent has to lower the count, or a relayout would eventually run out of room. It should also ignore a null argument so the count stays right. I'll clamp the count at zero as a guard. I still need to check that freeAllComponents frees through freeComponent; the loop over items suggests it does. The header comment on addComponent should name the new limit. Tests should check that creation stops at exactly the cap, that freeing one component allows one more, and that a full free-all followed by a relayout can create components again.